Rewriting the blob index file writes the new base over the old one in place. If the process stops part way through that overwrite, neither the old nor the new index is left whole, and the index is lost. A stop at any point during a rewrite should still leave one complete index that can be read back.

Right now RewriteBlobIndex builds the new base with blobs_.FileBytes and writes it at offset 0 of bif_. It then trims the file to the new length and resets bifBaseEnd_ and bifLogEnd_. The overwrite is not atomic. A stop midway leaves a file that starts with part of the new base followed by the tail of the old one. I could write to a side file and rename it, but the storage works on a single bif_ handle through WriteAt and SetSize. So I keep everything in the one file. Before the overwrite, I put a copy of the new bytes at max(old size, new size), where writing the base from offset 0 cannot reach it. After the copy comes a 16-byte trailer: the copy length, a CRC-32 of the copy, and an eight-byte tag. The final cut to the new size already removes the copy. I skip the copy when the file is empty, because then there is no old index to lose.

The header gets BlobIndexCopy and FindBlobIndexCopy. FindBlobIndexCopy accepts a copy only when the tag matches, the length is nonzero and fits in the file, and the CRC checks out. A copy that was itself cut short is therefore ignored. The open path probably still has to be taught to prefer a found copy over what starts the file, so that needs a look. Tests should pin down four cases: a round trip through the encoder and finder; rejection when the tag, length or CRC is bad; a stop after the copy is written but during the overwrite, which must recover the new index; and a finished rewrite, which must leave no trailer behind.